The band-processor window has no proper way to get the model behind it from the processor. Today the processor holds a generic BprocUi::Model that nothing hands out. The window should get one model per processor, kept for the processor's whole life, so its state survives editor reopen. It also needs each band's live Haas pump level for display.

Right now the processor keeps a std::unique_ptr<BprocUi::Model> bprocModel, but nothing lazily creates or exposes it, so the window cannot reach a model that outlives it. I want the member typed as OrvelBprocModel. I also want an accessor that builds the model on first request from the processor itself and returns a reference afterwards. That keeps ownership with the processor, which already owns everything else for its whole life. Building it in the constructor instead would do work for sessions that never open the window. It could also hit ordering problems, because the model takes the processor by reference.

The header only forward-declares OrvelBprocModel, so getBprocModel has to be defined in the .cpp, which includes the model's header. The unique_ptr destructor probably also needs the complete type there; that still needs a look. The accessor is not thread-safe, so it must stay on the message thread. I'm also exposing getHaasPumpLevel through bandHaasPump.getLivePumpLevel, which is callable from any thread. A test should pin down that repeated calls return the same instance.